For dump and upload, the command-line tool says "No such file" for a path that does exist but is not a regular file, such as a FIFO or a device. Such paths should get the loader's own accurate error instead of a false "missing" report.

Right now dump and upload gate on FileExists(p.file) and report "No such file: " plus the path when it fails. FileExists is becoming stricter: a symlink to a file still counts, but a FIFO or something like /dev/zero does not. Keeping it here would turn "exists but is not loadable" into a false "No such file" message. What these checks really mean to ask is whether anything is at that path. So I use QFileInfo::exists, which passes for any existing entry. The later reading step then names the actual problem. Directories and FIFOs now reach that step too, so its error has to be meaningful for them. I should check that, and make sure it cannot block on a FIFO.

With that, this file no longer needs fileservices.h, but it does need QFileInfo, and I should check where that include comes from. The GUI open paths in frmMain and frmFWUpdater get the same treatment. A test could pass a FIFO to dump and check that the reported error is not "No such file".